Every part of the program reaches the screens through one shared struct that has a named field per form: the startup code, the screenshot tool and the tests all use it. Adding or reordering a screen means editing that struct, the creation code and the teardown code in step. That coupling is brittle. Creation order and deletion order are kept in sync only by hand, and stale pointers are cleared by resetting the whole struct. The screens should be looked up by an identifier instead. Teardown should delete them in reverse creation order on its own, and the program's behaviour should not change.

Today CreateWindows fills a ScreenSet obtained from Screens() with five forms: TfrmPassword, TfrmAvvio, TfrmCambiaPassword, TfrmMenuRegistro and TfrmRegistro. DestroyWindows deletes them field by field, in the reverse of the creation order, then assigns a fresh ScreenSet to clear the pointers. RunVarcanto shows frmPassword to start the run. The reverse order exists only because someone wrote the delete lines in that sequence. Every caller, including the tests and the screenshot tool, is bound to the concrete field names.

I want the screens registered with the Navigator under a ScreenId: Login, StartMenu, ChangePassword, YearMenu and Register. Callers then ask Navigator::Screen(id). Ownership stays in this file. A file-local list records each screen as it is created, and a small addScreen helper appends to that list and registers the screen with Navigator::Add. Teardown calls Navigator::Clear first so that no lookup can hand out a dangling pointer. It then pops from the back of the list until the list is empty, which gives reverse creation order without restating it. I could have let the Navigator own and delete the widgets itself. But it probably keys by id, and a map does not remember insertion order, so I keep the ordered list here where creation happens.

Edge cases: DestroyWindows must leave the state clean so that CreateWindows can run again, since the test fixtures probably build and tear down the program per test. Clearing the Navigator and emptying the list both do that. Navigator::Screen returns a plain QWidget. The tests that need concrete types therefore qobject_cast to TfrmPassword, TfrmCambiaPassword or TfrmMenuRegistro, and the rest use the QWidget directly. The old Screens.h include goes away from this file, the screenshot tool and the tests. Whether the header itself can be deleted still needs a check for remaining users, including the forms that hand over to one another.

The existing login and year-menu tests should still pass unchanged in meaning. They pin down that a correct password opens the start menu and that closing the year menu returns to it. One more check belongs in a test: after DestroyWindows, looking up any id yields nothing, and a second CreateWindows works.